When a file is indexed from disk but cannot be read, has no parser, or its read is not settled, its entry is never tied to its path. A later walk that finds the file deleted therefore leaves the entry in the table, and stale symbols or placeholders stay behind for files that no longer exist. The same happens for such files indexed one at a time with a plain str path. Every entry that came from a path on disk should go once that path is gone. Only a settled read with a parser should let a later walk skip re-reading the file.

Today `DiskInfo` carries a path and a stamp together, and both are filled only when the read is settled and has a route. `InfoFor` returns an empty `DiskInfo` when `f.stamp` is missing or `RouteOf(f.tag)` yields nothing. `IndexFile` fills the info only when it has a stamp, a route and an exact str filepath. An empty path means "not tied to a read". That is the right meaning for skipping, but I think it is wrong for vanishing. `DropVanished` works from paths, so an unreadable file, a file no grammar handles, or one whose stamp never settled is never a candidate, and its entry outlives the file.

The cause is that one field answers two questions: whether the entry came from this path, and whether the content is vouched for. I am splitting them. `path` will mean the entry came from that path on disk, whether it was read or found unreadable. The stamp becomes `std::optional<symbols::FileStamp>` and is set only when the read is settled and routed; grammar and family go with it. I could keep a plain stamp with a separate "valid" flag, but then every comparison has to remember to check it. With an optional, an entry without a stamp simply never compares equal to a real one.

Several places depend on the old coupling. In the walk's constructor, `earlier_` snapshots are what make skipping possible, so they must now also require a stamp, not just a path. Otherwise an unreadable file would look skippable. In the touch check, the comparison becomes `info->stamp == f.stamp` on optionals. An untied or stamp-less entry never matches, so it gets re-read instead of touched. `InfoFor` sets the path first and then returns early if the stamp or route is missing. `IndexFile` ties the path whenever `f.path` is non-empty and the filepath is an exact str, since only such a key can match what a walk makes. It fills the stamp, grammar and family only under the old condition. The `Candidate` struct in `DropVanished` now holds the optional stamp. I still need to read the rest of `DropVanished` to make sure whatever it does with the stamp copes with an empty one. It probably uses the stamp only to confirm the entry was not replaced before dropping it.

Some edge cases. A non-str filepath in `IndexFile` stays untied, as before. An entry with a path but no stamp is re-read on every walk, which is the intended cost. Any other reader of `info.stamp` as a plain value has to be updated, so I will let the compiler find them.

Tests should cover these cases. Index a tree with an unreadable file and a file with no parser, delete both, and walk again: both entries are gone. Do the same after `IndexFile` on a str path whose read did not settle. A settled, parsed file that is unchanged is still skipped on the next walk. A stamp-less entry whose file still exists is re-read, not touched.